The struct that test helpers pass to BuildMovie to describe a synthetic movie header is now called MovieLayout instead of MovieSpec. This test file still refers to the old name in its RichSpec helper and in the places that use it, so it no longer matches the helpers it calls. The file should use the new name throughout so the suite builds and reads the same way as its neighbours.

In this file, RichSpec builds a MovieSpec with version 9, a frame size of {0, 11000, 0, 8001}, a frame rate of 24 << 8 and a frame count of 3. StandaloneSwf's SetUpTestSuite passes it to BuildMovie. MainTimelineFramesLeaveSoundsOut also calls it again to compare the parsed frameSize. BuildMovie now takes a MovieLayout, and the other helpers around the project already name their builders SmallLayout and use a local called layout. So I rename the helper to RichLayout, its local to layout, and both call sites. The field names stay the same, and so do the header values and the comment about the odd height.

I could keep the RichSpec name and change only its return type, but that leaves one builder out of step with SmallLayout and everything else. A full rename is cheaper to read later. Nothing in the behaviour changes: the same bytes come out of BuildMovie, so the existing assertions already pin this down, including the frameSize equality and version 9. No new test is needed. I should probably grep the rest of the tests for any leftover MovieSpec or *Spec() helpers that still need the same treatment.